Start-up of the main window is slower than it needs to be because the application icon is rendered from the SVG at seven fixed sizes, from 16 up to 256 pixels, before anything appears. Most of those sizes are never used. The icon should cost nothing at start-up. It should be drawn only at the size a title bar or task bar actually asks for, and only when it asks. It must still work on systems where Qt's SVG icon plugin is not installed, and it should not redraw the same size over and over.

Right now the anonymous-namespace function gameIcon builds a QSvgRenderer on the stumpwell.svg resource. For each side in 16, 24, 32, 48, 64, 128 and 256 it makes a transparent pixmap, paints the drawing into it and adds it to a QIcon. The mdiMain constructor calls it and passes the result to QApplication::setWindowIcon. So every launch pays for seven SVG renders, the largest at 256 by 256, although a title bar probably wants one or two small sizes. The code avoids loading the SVG file straight into QIcon because the SVG icon plugin is packaged separately on some systems. That limit stays: whatever I do has to keep drawing through QSvgRenderer directly.

The way Qt offers to defer work is a custom QIconEngine. I'll write a small final engine. Its paint method renders the SVG into whatever rect it is given. Its pixmap method checks QPixmapCache under a key built from the requested width and height, and on a miss it draws a fresh transparent pixmap through paint and stores it. clone just returns a new engine. The constructor then hands QApplication::setWindowIcon a QIcon built on this engine. I considered caching the pixmaps inside the engine itself, but QIcon clones engines on detach, and a per-instance cache would be lost or duplicated. The global pixmap cache lives across clones and can evict entries under memory pressure, so it seems the better fit. Mode and state go through to paint, which ignores them. Disabled or selected variants therefore draw the same art, which is acceptable for a window icon. One thing to watch: the cache key holds only the size, so a mode-specific rendering added later would collide with it.

QIconEngine and QPixmapCache need their includes. A test should check that the window icon is not null and that requesting a pixmap at an unusual size, say 20 by 20, returns exactly that size with non-transparent content. A second request for the same size should come back from the cache.